The C++ sources are not formatted consistently. Some trivial one-line functions are spread over four lines while others sit on a single line. The closing namespace comments use one space before the slashes. Long calls wrap differently from file to file. We want the whole codebase, this update-button style file included, to match one formatter configuration. That way reviews show only real changes, not whitespace noise.

The style file for the update button currently writes `font()`, `textColour()` and `fillColour()` as four-line bodies that each hold a single return. The `drawText` call in `draw` packs the label and the long trimmed-and-reduced rectangle expression onto one line. The namespace closes with a single space before its comment. None of this changes behaviour. It simply doesn't match the layout the rest of the project is moving to, which puts short functions on one line, uses two spaces before trailing comments, and breaks overlong argument lists across several lines.

I'm applying the formatter across the sources rather than hand-editing this file alone. Doing it everywhere keeps header views, asset lookup, font loading, the sparkle reader and the LV2 plugin consistent, for example one-line `case` labels and the `FOREACH` macro treated like a call. The only risk is accidentally altering logic. In this file the calls, the casts on `topPadding` and `horizontalPadding`, and the justification must stay identical. No new test is needed, but the build and any drawing tests should still pass unchanged.